The list screen's toolbar gives no way to reach the logged-in trade accounts. We want a "帐号" button that shows up once an accounts pager is available. It should open the stock accounts when the list belongs to one of the trade menu groups, and the Hong Kong accounts otherwise. Separately, a server list whose fetch was cancelled or failed stays empty forever. It should ask again each time it comes back on screen, until its rows arrive.

Today viewDidAppear sends the request only while `requested_` is false, and requestListContent sets that flag as soon as it sends. The request is probably cancelled in viewWillDisappear, or it can fail with an error reply. In either case the list has sent once and never tries again, so it stays blank. The flag means "asked", but it should mean "got rows". I'll replace it with `loaded_`. It is set in serviceDidReceiveData only after the error branch has returned, so an error alert leaves the list eligible to fetch again. I'm not changing requestListContent's own cancelRequest before each send, so a repeat fetch replaces any pending one.

For the toolbar, VTAUIFactory now offers hasAccountsPager and accountsPager(bool hkAccounts). I'll append the button only when a pager is registered. Putting the choice in accountsPagerForHK lets tests check it without tapping. It strips the query from the list's own menu link and compares the result against the trade groups "trademenu", "kfsjj", "kvr", "rzrq", "jlc", "jsf" and "zndt". Any match means stock accounts; anything else, including a list with no menu, means Hong Kong. openAccountsPager returns the pushed controller, or null when the push fails. Tests should cover three things. First, the button is absent without a registered pager. Second, the HK flag follows the link, for example "rzrq?x=1" gives stock accounts. Third, a server list re-requests on reappear after an error but not after rows arrived.